Running out of memory while creating a vector or matrix ends the whole process. That leaves no way for a caller to recover, clean up or report the problem in its own way. Allocation failure in these creating routines should be reported to the caller as a catchable error that keeps the routine's existing failure text, like other fatal conditions across the project.

Right now dvector, ivector and dmatrix print their own allocation-failure message and call fatal_exit when memory runs out, and the header comments promise exactly that. The rest of the project is moving off fatal_exit to throwing Error with a kind. Result files throw kIo, grid and colour checks throw kInput, scan collapses throw kComputation, and the console buffer uses throw_allocation_failure. This header has to match. The comments should say that each creating routine throws an Error of kind kMemory carrying its own text, such as "\n\nERROR: allocation failure in dvector()\n". I keep the one-element minimum and the uninitialised contents exactly as they are.

The implementation file for these routines also has to change. Probably each routine calls throw_allocation_failure with its own name so the text stays distinct, but I still need to check its exact wording. A test should force allocation to fail, for example by mocking the allocator or asking for a huge range. It should then check that the error is kMemory, carries the right per-routine text, and that the process keeps running.